The command-line converter never touches the program's settings, so converting an address book from the shell leaves the recent-address-book history out of step with what the window would record. I want a `--settings-dir` option, taking a folder as the next argument or after `=`, under which the converter keeps the AddressBook history in `veltra.ini` the same way the window does. Without the option, no settings file should be read or written. If the settings cannot be saved, the user should see the usual error report, but the converted page must still be produced.

Today the command line parser takes exactly one address book plus the help, version and date handling, and the converter writes the page and a "Done." summary without consulting any settings. The window, by contrast, probably maintains an AddressBook list in `veltra.ini`. The goal is to reach that same history-update logic from the command line rather than writing a second, slightly different copy. The expected behaviour is this: after converting B.txt, the existing entry moves to the end of the list. The other entries keep their order, and the file is rewritten with CRLF line endings even if it was read with LF. A file that yields no nicknames leaves the history unchanged.

I make this opt-in through `--settings-dir` rather than defaulting to some user location. A converter run from scripts or tests should not silently modify someone's settings. The test pins this down by running without the option and checking that no `veltra.ini` appears in the working folder and that the existing one is untouched. The parser needs to accept both `--settings-dir s` and `--settings-dir=s d`, with spaces kept as given, and leave the value empty when the option is absent. A trailing `--settings-dir` with no folder is a usage error.

Failure handling matters. I can force a write failure by making `settings/veltra.ini` a directory. The run should then exit with status 1 and print "Error  75: Path/File access error" followed by "Procedure: WriteINIFile()" on stderr, matching the program's usual error wording. The Done message and `b.htm` must still appear, because the conversion itself succeeded before the settings write.